Rendering with `--range` treats every range that ends at or before its start as a usage error, even when the range is written in order and only this song's bars make it empty. An example is a file whose time signature changes at every tick, so that bar 2 beat 2 falls after bar 4. The user gets a usage error with no reason given. Such a range should fail as an ordinary error that says the range holds nothing of the song, and no output file should be written.

In OpenSong, `ParseMark` turns each side of the range into a tick through the song's `GetWhenFromBarBeat`. The code then returns ExitUsage if either side fails to parse, or if `*to > 0 && *to <= *from`. That second test is done in ticks, so it mixes two different faults. One is a range written backwards, like 4:2, which really is a usage mistake. The other is a well-formed range such as 2.2:4 that only becomes empty because of how this file lays out its bars, and that is a fact about the song, not about the command line. I will add a small comparison of the written bar and beat numbers, with beat defaulting to 1. Written disorder stays a usage error, but only when the end side is non-empty. Any other case where the ticks come out empty or inverted prints "holds nothing of" with the range and the MIDI path, and returns ExitFailed. Comparing in ticks alone cannot tell these apart, so the check has to look at the written text.

The test builds a type-0 file at 96 ticks per quarter. It has a time signature at tick 0 and then one at every tick up to 7, alternating between 4/8 and 3/4, with a note lasting to tick 96. It renders with `--range 2.2:4` and checks for exit code 1, the reason text on stderr, and that x.wav does not exist.